The Qt port has no check that the widgets it builds actually mirror the form layout. Each control's widget should be parented to its containing frame's widget, or to the window when it has no frame. It should also sit exactly at the control's pixel rectangle. This matters in hidden mode too, where some widths differ. The check should cover the main window, character select, stage select and ending windows, so layout drift is caught before it shows up on screen.

The existing tests drive the main window and check individual dialogs row by row, such as the character-select labels and the stage-select dialog through checkDialog. Nothing walks every control of a window and compares what Qt holds against the model. A control that is reparented to the window instead of its frame, or placed at a stale geometry, would pass unnoticed. The ending screen is not exercised here at all yet, so I need to include the ending header to construct Form4 from the main form, the same way Form2 and Form3 are built.

I'll write a data-driven test, one row per window, rather than four near-identical tests. It sets state.hiddenMode to 1 before any secondary form is constructed, so those forms are built with hidden-mode widths; that is where widths differ and mistakes probably hide. For each control in form.controls(), the widget's parentWidget must equal the frame's widget when container() returns one, and otherwise QtToolkit::window(form). Its geometry must equal the control's pixelRect, with fullName as the failure message so a mismatch names the control. Comparing geometry against pixelRect assumes geometry is relative to the parent widget, which matches parenting to frames. On the label side, its focus call is being routed through QtMirror in the same change, and the label destructor override goes away; those need checking so the widgets still build cleanly under the test.